The door tests duplicate setup. Each fixture builds its own screen text by looping over rows. Tests that need fresh state between cases call a helper in the fake support module that resets every subsystem. The wanted outcome: test files use one shared way to read a range of rows and one program-wide state reset, so there are fewer copies to keep in step.

In this test file, OpenCallerLineTest::Window() builds the output window by appending Row(r) plus a newline for rows 1 through 23. StartUpTest::Screen() does the same for rows 1 to 25. The fixture now gains a Rows(first, last) reader, so Window() becomes Rows(1, 23). The trailing newline on every row has to stay exactly as it is, or the expectations that compare window text will shift. The loop in the case table calls fake::ResetAllState() before each case. That helper is going away, and the subsystem reset is moving to ResetProgramState().

Probably ResetProgramState() is declared in flow/flow.h, since some of the other test files that now call it add that include. So this file needs it as well. The reset still runs at the top of each case, before Session.ComPort and BaudRate are set, so each case starts clean. The existing cases, such as the "fd:999" telnet error, already pin the behaviour, and they should pass unchanged.